The editor keeps everything in one flat state struct: the document's bytes and file, the view's cursor and modes, the last search, and the character table with its grid edits. Nothing shows which fields belong together. Any code that spells through the table, such as Find, Replace, Copy and Paste, must first remember to sync the table from the grid, or it quietly works from stale entries. I want the state grouped by concern, with the table always handing out an up-to-date model and speller. Every command should behave exactly as it does now.

Today the Find code reaches straight into the flat state. `search` builds a `RingQuery` from `s.fileData`, `s.fileSize` and `s.searchPattern`, passes `s.searchSpellings` to `findNearestSpelling` beside it, and it clamps the size against the byte store and the pattern length against the stored pattern. `findTextIsUtf8` reads `s.tableUtf8`. `requestFor` reads `s.charTable` for non-table kinds and calls `s.syncedTable()` for table patterns. `keepSearch` writes four loose `search*` fields, and `FindAgain` and `FindPrevious` read them back. None of this is wrong, but each caller has to know which fields exist and which call keeps the table current. The clipboard code shows the hazard most clearly: it calls `s.syncedTable()` purely for its side effect, with a comment explaining why, before it uses `windowSpeller()`.

My fix is to split `EditorState` into members that own their concerns. `doc` holds the bytes, file name, stamp, history, letters and comparison. `view` holds the page, cursor, selection anchor and modes. `search` holds the remembered pattern, spellings, wildcard and relative flag. `table` holds the table state, and its accessors `charTable()`, `model()`, `speller()` and `utf8()` do whatever syncing is needed on their own. The obvious alternative is to keep the flat struct and add comments, or to make `windowSpeller()` sync implicitly. That still leaves dozens of unrelated fields side by side and the sync rule split across two methods. Putting the sync behind the table's own accessors means a caller cannot reach a stale model or speller, so I can drop the bare `syncedTable()` calls in Copy and Paste instead of preserving them.

In this file the edits are mechanical. `search` reads through `s.doc` and `s.search`. `findTextIsUtf8` asks `table.utf8()`. `requestFor` uses `table.charTable()` and `table.model()`. `keepSearch`, `cmdFind_Click`, `FindPrevious` and `FindAgain` go through `s.search`. `s.cursor()` stays a method on the state itself. I keep the `search` prefix on the field names inside the search group. It is redundant, but it keeps this step a pure relocation and avoids a second rename rippling through other files.

The behaviour has to stay identical, so I keep the clamps as they are. The pattern length is still bounded by the stored pattern. The file size is still bounded by the byte store, and a non-positive size still short-circuits to -1 before `findNearestSpelling` runs. The `INT32_MAX` cap on `n` also stays. The riskiest point is `table.model()`. It must give the same result that `syncedTable()` did, meaning the table with the grid's pending edits applied. Otherwise a table Find typed right after editing the grid would search with old spellings. I need to check that `speller()` and `utf8()` see the same synced state.

Other code moves with this. The replace code changes `matchesAt`, `matchStarts`, `showMatch`'s anchor, and the table-replace planner, which should now use `table.model()` and `table.speller()`. The clipboard code changes selection, `canUseClipboard`, copy and paste. The header gains the grouped structs and includes the table-state header. Anything else that touches the old flat names will fail to compile, which helps here. I still need to look for callers that relied on `syncedTable()`'s side effect without using its result.

Tests should pin down several things. A table Find issued after a grid edit should match using the edited entry, and the same holds for a Copy in table view and a Paste. `FindAgain` and `FindPrevious` should repeat with the stored wildcard and relative flag. An empty stored pattern should do nothing. An ASCII or hex Find should still use the character table. A search on an empty document should report no results.